The stage class Fondo also holds the fight display's state: the marker textures, the round clock and round age, and the HUD drawing. These have nothing to do with the stage. The display state should live with the fight so that the stage covers only background, actors, start line and camera.

Today Fondo::Release destroys the actors, frees the digits, bar and egg textures through the renderer, and zeroes their handles, then releases tiles and geometry. RestartRound resets roundClock and roundAge. Load loads those textures and clears the clock. Once the display code moves out as free functions, with state in a per-fight display record the controller owns, Fondo must stop touching these members. Leaving them split across two owners would make Release free textures it no longer loads.

So I strip the texture release and clock reset from Fondo. I split actor teardown into a public ReleaseActors, which Release calls before ReleaseTiles, so a caller can drop actors on their own. RestartRound keeps only the fighter placement. Someone still has to zero the clock per round and free the textures now that the display owns them. I need to check that path, since Fondo's RestartRound no longer zeroes roundClock or roundAge. Tests should read the clock from fight.display, and a second Release should still be harmless.